The core logic's headers sit in loose top-level folders (app, cycle, lists, platform) mixed in with UI and test helpers, so it is unclear which code is the frontend-independent core. The tests should build against a clearly separated core layout, with the Qt windows kept apart as a frontend.

This test, which covers start-up, Edit and Save over hostile folders, pulls Globals and Startup from app/, MapCycleFile, OpenMod and SaveAndReturn from cycle/, EditingOperations from lists/, and Paths from platform/. Those headers now live under a core tree: session state and flow (Globals, Startup, OpenMod, SaveAndReturn) go under core/session, MapCycleFile under core/cycle, EditingOperations under core/lists, and Paths under core/platform. So the include paths have to follow. Test-only helpers such as ScopedEnv.h, core/FakeWindowSystem.h, lists/ListText.h and platform/TempFolder.h keep their current paths, so I leave those includes alone.

I could add the old folders as extra include directories to avoid touching every test. But that would hide the new split, which is the point of the move, so I update the paths directly. The same edit is needed in the fault-injection, benchmark, property, fuzz and GUI tests, where ui/ headers become frontends/qt/. The build's include roots and source lists probably need a look as well. No behaviour changes. The existing tests passing unchanged in logic is the check, and a clean compile with the old directories removed confirms nothing still depends on the former locations.